The test harness helpers need to keep pace with the settings store, which now identifies settings by key rather than by raw name string. Harness::setUp seeds values through the store's string-name writers, which no longer fit. Tests also need a way to look at state while a message box is showing, and to record structured folder requests. Without these, the main-window tests cannot be written.

Harness::setUp takes a list of name/value pairs and writes each one by type. Strings go through settings.writeText, unsigned values through writeColour, and everything else through writeInteger. All of these take the name as a string. The store's writers now take a Setting key and look up the name from the settings record, so setUp no longer fits them. I could map each name back to a Setting. But setUp is really meant to plant values the way setup or a hand-edited file would store them, which is by name. So I will write straight into the registry under SettingsStore::settingsKeyPath() on LocalMachine: setText for strings and setDword for numbers. Signed integers get cast to quint32, the same as the store's own integer writer does. The Registry::Batch and createSettingsKey stay as they are, so the file is still written once.

The prompter needs two small additions. In ask, an onAsk callback is invoked with each box after it is recorded and before it is answered. That lets a test check window state while the box is up. The new chooseFolder overload that takes a FolderRequest records the request in folderRequests. It then delegates to the existing owner/caption/start overload, so the queued folders and captions keep working unchanged. Tests should pin down that seeded names are read back by the keyed readers. They should also check that onAsk fires once per box, in order, before its answer is dequeued.